The list control cannot rename its rows in place. Its labels (the first column) are display-only, and both the details and the icon views have editing switched off. The catalog tree is gaining in-place label editing, and the list beside it should behave the same way. Pressing F2, or clicking slowly a second time on an already selected row's label, should open an editor. The owner should decide which rows may be renamed. It should also be able to refuse an edit as it starts and say why. Accepted text goes back to the owner, and Esc leaves the label unchanged. The owner should also be able to cap the length of the label.

Right now the list model serves only DisplayRole. Its flags give every valid index enabled, selectable and never-has-children, and never editable. Both TExtDetailsView and TExtIconView set NoEditTriggers. So nothing in the control can start an editor, and the owner has no hook for renaming. The tree view is getting the same feature through CanEditLabel, OnEditing, OnEdited, MaxLabelLength and EditLabel. I want the list to expose exactly that set on TExtListView so that owners handle both controls the same way. The only difference is that the list callbacks take the control and a row instead of a node.

Qt's own machinery should do the work. The model marks column 0 editable when CanEditLabel agrees, and answers EditRole with the label text. A new setData passes the typed text to OnEdited. The views switch to SelectedClicked, so a slow second click on the selected row arms Qt's edit timer. I keep CanEditLabel and OnEditing separate on purpose. Qt calls flags() constantly, so that check has to stay quiet. OnEditing runs once, when the edit really starts, and that is the right moment to show a message.

Both views override edit(), but the logic belongs in one place. I route them through a DoEdit on the owner, handing it the view's own base edit as a callback, because the two views have different base classes. DoEdit has to copy what the tree does. A SelectedClicked request only lets Qt arm its timer. The real start comes back with AllEditTriggers, and only then is OnEditing asked. If OnEditing refuses, DoEdit returns true so Qt treats the request as handled and nothing opens. Once the editor exists, it applies MaxLabelLength to the QLineEdit and selects all the text so typing replaces it. EditLabel(row) needs a public way into the protected edit(). Each view gets an EditLabelAt for this, and EditLabel probably also sets the current row and scrolls to it, as the tree's version does.

One edge case matters. A click that only brings focus back to the list must not start a rename. That is why the owner gets m_focusedByPress and m_pressFocused, the same pair the tree uses. The focus-in handling probably belongs in the existing eventFilter, because focus goes to the child views rather than to the owner, and DoMousePress can record whether the view already had focus before the press. The flags check also has to guard against rows at or beyond m_count, since the count can shrink while a view still holds old indexes. setData accepts only column 0 in EditRole.

Tests should check several things. CanEditLabel returning false stops both F2 and the click path. A refusal from OnEditing opens no editor. An accepted edit calls OnEdited once with the typed text, and Esc does not call it. MaxLabelLength caps the editor. A focus-giving click on the selected row does not start editing. The behaviour should be the same in the details and icon views.